Inserting a symbol at the first-character position is slower than it needs to be when the text has no common indentation and the indentation is not being rewritten. In that case the symbol simply belongs at the head of every line. Yet each line still has its indentation measured and goes through the general column-insertion path. This matters most for large, mostly unindented texts. The output must stay byte-for-byte the same, including for blank lines and lines with different break styles.

At present, `ColumnInsertion` takes `breakAt`, the position where the line's break starts. Each caller works that out itself: the byte path uses `end - BreakBefore(p, start, end)` and the string path uses `whole.size() - BreakLength(whole)`. It is only needed in one place, the narrow blank line whose own blanks are dropped and whose `Resume` skips to the break. Since every caller computes it up front, every line pays for the break scan. I want `ColumnInsertion` to take the line's end and find the break itself, from `BreakLength` on the line's view, only in that one branch. That means including LineBreaks.h in this header and changing both callers to pass `end` or `whole.size()`.

I also want a named test for when the column of least indentation is simply the line head. That happens when `least == 0` and handling is not `Rewrite`: nothing goes before the symbol and every blank stays after it. I'll add `ColumnIsLineHead` here so the byte path uses one named definition instead of spelling out the condition. The byte path can then treat `ipFirstChar` as plain line-head insertion, and measure indentation only when the choice of lines needs it. Rewrite must be excluded, because it pads after the symbol even at a least of zero. Tests should cover least 0 with Keep and with Units, least 0 with Rewrite, and narrow blank lines ending in LF, CRLF and no break. In each case the output should match the general path exactly.